The PDF view class has grown crowded. Back/forward reading history is built into it: its lists, the page-identity bookkeeping, the step logic and its own signal. The class also carries settings nothing appears to need: turning page breaks on or off, custom page-break margins, a minimum-scale setter and getter, a book-mode setter, and a background-colour getter. I want the history to be a separate, self-contained part of the view that callers reach through the view, with the same behaviour. I also want the unused knobs dropped, so the view is smaller and easier to follow.

Today the view keeps two vectors of Visit, back_ and forward_. Each Visit pairs a PageId with a PageDestination, so a remembered position still names the same page after pages are moved. Around them sit recordHistory, stepHistory, the visit/destination converters, a historyLimit constant in the source, canGoBack/canGoForward/goBack/goForward, and a historyChanged signal. display() clears both lists and emits historyChanged. None of this depends on rendering or layout. It only needs to read the current reading point and jump to a destination without recording the jump.

I'll move all of it into its own QObject class and give the view one accessor, history(), that returns a reference to it. The view creates it in the constructor with itself as parent. Qt ownership then takes care of deletion, so a plain pointer member is enough and I don't need a unique_ptr like the interactions use. The new object needs a way back into the view that moves without adding a history entry. Rather than make private jumpTo a friend entry point, I'll give goToDestination a record flag that defaults to true. Existing callers keep their behaviour, and the history object passes false when it steps. For the same reason, readingPoint stops forwarding to currentDestination and becomes the real function, and currentDestination goes away. refresh and setLayoutMode switch to readingPoint to keep their place. display() calls history_->clear(), which should emit changed, as the old code emitted historyChanged there.

While I'm trimming, I'll drop the page-break switch and the margins setter. The layout margins become a fixed rowGap of 8 points above and below each row, which matches the old default of {0, 8, 0, 8} with page breaks on. Default output doesn't change. I'll also remove setDisplaysAsBook. Book mode still goes through setLayoutMode, and displaysAsBook stays. minScaleFactor, setMinScaleFactor and minScale_ go too, along with the maxScaleFactor and backgroundColor getters. setMaxScaleFactor, maxScale_ and setBackgroundColor stay. Wherever scaling clamps against minScale_, I need to check it and probably use ZoomLevel::minimum directly. I also need to search the project for any remaining caller of the removed setters and getters before deleting them.

Other callers must move to the new accessor. The Back and Forward menu commands can't use onView with a member pointer any more. They become lambdas that fetch pdfView() and call history().goBack() or goForward(), with a null check. ViewerOnPages connects to the history object's changed signal instead of historyChanged, and reads canGoBack/canGoForward through history(), both on connect and in attachViewerToPages. The source file needs the new header, and the historyLimit namespace block moves out with the logic.

For edge cases, the history object is built after links and text selection exist. A link click records history through goToPage or goToDestination with record left at its default, so that path is unchanged. Stepping back from the first visit must leave canGoBack false. A new jump after stepping back must drop the forward list, as the current code does. Clearing on a new document must emit changed, so the model's back/forward state resets.

The existing tests should carry over with only the spelling changed. BackAndForwardHistory spies on the history object's changed signal and walks pages 5 and 8 back to 0 and forward to 8. It expects at least six signals, and it checks that a new jump after going back clears forward. The internal-link test must still allow going back to page 0 after a click. goToSelection must still make canGoBack true. Together these pin down that the move changes no behaviour.